The check that the device's edition picks the window's look is only part of the Screenshots test, mixed in with titles, status text and tiles. When it fails, the failure shows up as a screenshot failure, and the look is only checked under whatever that test happens to be looping over. I want a test of its own that says plainly what the device type decides. A device of type 263 gets the dark red look and "Brenlow s.r.o" as the firm. Any other device gets the sky blue look and "Morvek s.r.o". The "Morvek1" menu item shows whichever firm name applies.

Right now, inside the loop in TEST_F(PivellaForm1, Screenshots), the test reads the Window palette colour of "AdvPolyBox1". It expects QColor(189, 0, 0) when `edition` is set and QColor(166, 202, 240) otherwise. It then compares Branding().firmName with "Brenlow s.r.o" or "Morvek s.r.o" and checks that the "Morvek1" QAction's text equals that firm name. These are really statements about how the device's type maps to branding. They sit among language texts, the window title and tile pictures, and they depend on how that loop sets `edition`, probably together with the other things it varies. A look problem then reads as "screenshots broke", and a reader cannot see which device type is meant to produce which look.

I'll move those three expectations into a new test, TheEditionsLookFollowsTheDevice, and leave a comment in Screenshots that points to it. The new test goes through the types "261" and "263". For each one it resets `sim`, starts it with {"hw-type", type}, builds the form with Make(Options()), shows it and waits with WaitForTiles() so the branding is in place before anything is read. It then checks the palette colour, the firm name and the menu action text, and resets the form before the next type. SCOPED_TRACE names the type on failure. The rule is that 263 means the edition and anything else means the maker's look, and 261 stands in for "anything else".

I keep the same colour values and firm strings that the old checks used. The test therefore pins down the mapping from device type to colour, firm and menu text. It deliberately leaves out language and screenshots. Resetting both `sim` and `form` inside the loop matters: branding picked up for the first type must not leak into the second. Screenshots itself still needs a look afterwards, to make sure nothing else in it relied on the checks that are leaving it.